The command-line tool only draws an encoder wheel and writes the BMP. It gives no way to find out whether the wheel it drew will actually read back correctly through its sensors. Tracks can be too dense for the pen, duty cycles can drift, and runs can be narrower than a printer can reproduce, and none of this shows up until a disc is printed and fails. Users want the CLI to read the wheel back and report per track and for the whole code. They also want to be able to check an existing image file instead of drawing a new one. The result should come as a table, as JSON, or both, with a distinct exit status when the wheel does not read as designed, so scripts can act on it.

Today ParseCliOptions gathers raw options through ParseRaw into TRawOptions and validates them. If no -o was given, it refuses with "no output file: give -o FILE.bmp". The only flags taking no value are --negative, --help and --version, and a loop refuses "=value" on those. ValueOptions lists the eleven options that take a value. The usage text ends with exit statuses 0, 1 and 2. Nothing here knows about reading a wheel back. The check itself presumably lives elsewhere, since the report formatting and the TCliOptions fields are being extended alongside. My job in this file is to parse the check options and describe them in the help.

I add four options: --check, --check-json FILE, --check-image FILE and --printer-dpi DPI. The three that take values go into ValueOptions, which grows to 14, and into the Value calls in ParseRaw. --check is a Flag, and it must join the "takes no value" loop. Otherwise "--check=yes" would slip past the way the other flags are guarded against.

I keep the validation in a small ParseCheckOptions helper, so the main function stays readable. Both file options refuse an empty value with "needs a file name". That covers "--check-image=", which ParseRaw splits into the name and an empty value. Checking an image replaces drawing, so --check-image together with -o or --preview is refused. An image is only worth checking if something is reported, so CheckText becomes true when either --check or --check-image is given. --printer-dpi only makes sense when a check runs. I use TCliOptions::Checks(), which is CheckText or a non-empty JSON path, and refuse otherwise. The value goes through ParseDecimal and must lie between 1 and MaxPrinterDpi, set at 100000. That refuses 0 and "6OO" with a message that quotes the text as typed.

Order matters at the end. The output-missing refusal has to let --check-image through, so ParseCheckOptions runs first and the -o requirement becomes conditional on CheckImagePath being empty. I could instead have made --check-image a separate action like caVersion. But it still needs the wheel type, tracks and other inputs to know what was designed, so it belongs in the ordinary render path with an empty OutputPath.

The usage text gains a second usage line and descriptions of the four options. The exit status line adds 3: the wheel was written (or read) but does not read back as designed. Emitting that status is for the main program, and that still needs a look. So does the code that reads BMP or PNG for --check-image.

Tests should pin down several things. Parsing should set CheckText, CheckJsonPath, CheckImagePath and PrinterDpi correctly. --check-image without -o should parse, with an empty OutputPath and the inputs taken as usual. Each refusal message should be pinned: "--check takes no value", the empty file names, the -o and --preview conflicts, --printer-dpi without a check, and the out-of-range or malformed dpi. A binary test should check that the help text mentions status 3. It should also run a few wheels through --check: one as designed with status 0, one with warnings only and still status 0, and one too dense with status 3. Each run should confirm the image is still written and the JSON report is produced.